The test helper that stands up a real main window builds the window by itself. It skips the setup the running program does: settings, the recent-files watch, dialogs and help. The tests should exercise the window as the program assembles and starts it, and should tear it down the same way.

Today RealWindow turns on MessageBox test mode, then owns a TVendleMainForm built directly from the temporary paths. It binds `form` to that window and resets it in the destructor. Now that the session, the watch, the help and the top-level dialogs are assembled by app::Program, and the window takes the session as a constructor argument, the old direct construction no longer matches how the program runs. It probably no longer compiles either. So I hold a Program instead, call start() on it, and bind `form` to program->window().

Test mode still has to be switched on before the Program exists, because start() may show a box, for example when the settings file is unreadable. So it stays inside the lambda. The destructor resets the program, which stops the watch before the windows go, and only then leaves test mode. The ordering matters: `program` must be declared after `paths` and before `form`. Those member declarations in the header need a look. The grid test makes the same switch. A test should pin down that the seeded history reaches form.session() once the program has started.